The line sketch should treat stops served for boarding only or alighting only as normal stops of the route. In the timetable their times carry an added mark (20000 or 10000). When a sketch is built from a trip, or from part of one, these stops should appear in the route and be cut by their plain time. This matters most for a journey with two rides on the same trip that changes at such a stop: it should show two routes that meet at the change point. A destination-display row with no time should never count as a stop.

Building a route cuts a trip's rows by their times. Until now the cases covered plain times only: identical times at the cut rows and a footpath between a from-row and a to-row. A boarding-only or alighting-only stop stores its time plus a mark, and a destination-display row stores only ZielanzeigeMarke. If the cutting reads the raw value, a marked stop probably counts as having no time or the wrong one. Then the route either drops that stop or is cut in the wrong place. The two-ride case with a change at a boarding-only stop would then not give two routes meeting there. The dialog-level test for a journey with two rides on 510 relies on exactly that meeting point.

The rule I want is that any positive time, with the mark stripped, makes the row a stop of the route and places it in time order. The destination display is excluded. The simplest way to pin this down is a parameterised test. The plan has a plain first row, two boarding-only rows (2 and 3), one alighting-only row (4), a plain row 5, and a final row for stop 3 again that carries only ZielanzeigeMarke. The mark constants come from Zeitwerte.h, so the test includes it and uses the named values instead of magic numbers.

The cases are as follows. With Von and Bis both 0, the whole trip is expected as 1 to 5. The display row must not add a second stop 3 at the end. The first ride of the journey, rows 1 to 3, ends at the boarding-only change point. The second ride, rows 3 to 5, starts there. Starting at a marked row (2 onwards) and ending at the alighting-only row (up to 4) check that a marked stop works as either boundary. Each case compares the full route list through sys.Routen(). Each is named through the parameter name, so a failure shows which boundary broke.

If the builder still misreads the marks, the fix belongs where a row's time is read for cutting. There the marked value needs to be reduced to its plain time, and the display value needs to be rejected. I still need to check whether other callers of that time reading should share the same handling.